The flow view reacts to clicks, double clicks, the scroll wheel and the arrow keys, but a touchpad swipe over it should also step the selection. Wanted: each swipe moves the selection by exactly one item. A leftward swipe (positive horizontal delta) goes to the next item. A rightward swipe goes to the previous one, and goes nowhere before the first. A vertical swipe steps along the same way. The view also reports that it accepts touch events.

The existing test already drives the view through clicks, the wheel, moveLeft and the right-arrow key. After three notches of wheel up, the selection ends at 0. I need to check how the flow view currently handles a swipe event and whether it claims touch events at all. It probably lets the swipe fall through, so nothing changes. The simplest fix is to handle the swipe in the view and reuse the same one-step movement the arrow keys use. Building a separate path would risk drifting from the keyboard's clamping. The sign convention has to match the backend's swipe: a horizontal delta of 1 means a swipe to the left and selects the next item. A delta of -1 selects the previous one. A vertical delta of 1 also advances.

The test should pin down several steps, continuing from index 0 after the wheel. A horizontal swipe of 1 goes to 1, a vertical swipe goes to 2, and a swipe of -1 goes back to 1. After setSelectedIndex(0), another -1 swipe must leave the selection at 0 rather than wrap or underflow. The test should also assert acceptsTouchEvents() is true. Keyboard behaviour afterwards should stay as the existing checks expect.